The upload progress report lives in a lambda inside `Manager::run`. Nothing checks what it emits: how the percentage is rounded, what happens when the total is zero or negative, or what the stage text reads. There is also no check on the order in which a run tidies up. Its temporary work folder should be gone by the time the run's context is cancelled, so anything reacting to that cancellation never sees leftover files. I want both behaviours pinned by tests, so a later refactor cannot quietly change the truncation or the cleanup order.

Today `run` builds a `ProgressFn` lambda that captures `st` and a raw `Emitter*`. For each report it computes `consumed * 100 / total` when `total > 0`, and 0 otherwise. It writes that value into `Progress`, writes "上传中 N%" into `Stage`, and emits `task:updated`. Because all of this sits inside `run`, a test can only reach it by driving a real upload. I'm moving the body into a private member, `uploadProgress(taskState&, consumed, total)`. The lambda then only forwards to it, capturing `this` and `st`. `ManagerTestPeer` gets a matching `UploadProgress` that looks up the task and calls the member. I'm not adding a public hook, because the peer already exists for this kind of access.

The progress test should put the task into `StatusUploading` with stage "上传中" through `ManagerTestPeer::Update`. It then feeds a table of cases. 1/3 and 2/3 must give 33 and 66, which shows truncation rather than rounding. 999/1000 gives 99 and 3/3 gives 100. 0/0, 7/0 and 7/-5 all give 0, which covers the `total > 0` guard. For each case I expect exactly one new event, named `task:updated`. Its task should carry the matching stage text, keep the uploading status, and equal what `List()` returns.

For the cleanup order, the test's extractor registers a `std::stop_callback` on the run's context token, fails with an error, and records whether the work directory exists when cancellation fires. It derives the directory as the parent of the output path. The callback is stored in a shared struct so it outlives the extractor call. The test then asserts that the callback ran and that it saw no folder.

I also need to look at how `run` ties removing the folder to calling `cancel`. I'm replacing the structured binding from `WithCancel()` with named `const` copies of `ctx` and `cancel`. Some compilers reject capturing structured bindings in lambdas, so this leaves both free to be captured by a cleanup guard. If the work folder is currently removed after `cancel`, that ordering has to be reversed, and the new test is what guards it.